Disk and tape images (for example D64 files) show up in the file list as plain files, labelled only by their extension's C64 format name, and they cannot be browsed. They should open like folders, with their entries listed as rows the user can select and view. Their type column should name the image's kind, such as "D64 disk image", so users can tell them apart from ordinary files.

Today the file list view can only add rows through addFile, which examines a real file in the folder. Entries inside a disk image are not files, so I need a way to append a row from ready-made texts in field order. That row also carries a key that fileName() and selectedFileName() return, which lets the main window map a selected row back to an entry. I'll copy at most FieldCount texts, and no more than the list gives, so a short list simply leaves the remaining fields empty.

typeDescription currently picks the C64 format name by extension and falls back to the MIME comment. I'll put an image check first: if the path is a regular file and its name matches a disk container, I probe the content with diskContainerForFile and use that container's name. The content probe matters because .p64 is also a picture extension, and a PC64 file should count only when its signature is present. Otherwise the existing extension and MIME paths stay as they are. A test should check that a D64 gets its container name, and that a .p64 picture without the signature keeps its picture type.